Scripted sound control is incomplete. A Sound object's transform can route one input channel into the other output (the lr and rl parts of setTransform), but today only the straight left-to-left and right-to-right parts are honoured, so pans and mono folds that rely on cross-routing sound wrong. A clip's volume or transform should also apply to everything that plays inside it, including nested clips. Changing a parent clip's settings while a child's sound plays should take effect at once. Sounds a timeline starts on its own should follow the settings of the clip that plays them.

Today `clipGain` walks from a clip up through its holders and multiplies two numbers: volume times `soundLL` for the left and volume times `soundRR` for the right, each clamped at zero. `soundLR` and `soundRL` are never read, so a transform that sends the right input to the left output does nothing. `applyGain` then calls `setGroupGain` for that one clip's group only. It runs when a Sound starts and when its settings change. A clip nested inside the one a script adjusts keeps its old gain until it next starts a sound, so a running child sound ignores its parent's new volume. Sounds started through `Stage::startSound` get no group at all, so timeline sounds probably ignore script settings entirely.

The fix is a full 2x2 mix per group. The mixer gets a `ChannelMix` with an `after` composition, so a clip's effective mix is its own settings applied after those of every clip holding it. I keep the math and the clip walk out of this file. A `channelMixOf` function sits beside the sound stage, and two entry points go on `StageSound`. `prepareGroup(clip)` brings a group's mix up to date just before a sound starts and returns the group, or 0 for no clip. `mixChanged(clip)` handles a script's edit. It has to reach descendants, so it probably asks the mixer's `groupsPlaying` which groups are live and refreshes those inside the edited clip. That avoids walking the whole display tree.

In this file, `applyGain` shrinks to a call to `mixChanged`. The two places that start voices pass `prepareGroup(clip)` instead of casting the pointer and setting gain first. `stop` uses `StageSound::groupOf` so the group id stays defined in one place. `soundGainOf` leaves the shared header, so whatever read it, probably the NetStream audio path through `attachStreamAudio`, needs a look and a switch to `channelMixOf` with `streamSetMix`. The old code clamped each side at zero. I have to decide how `channelMixOf` treats negative or out-of-range settings and keep it consistent for groups and streams. The mixer drops a group from its map when its mix equals the default, so default clips cost nothing.

Tests should cover these cases:
- A stereo sample with content on one channel only, played under a transform that cross-routes it, must come out on the other output.
- Changing a parent clip's volume while a child clip's Sound plays must change the child's output without restarting it.
- A timeline event sound in a muted clip must be silent.
- `stop` on a clip must still end only that clip's group.